The opponents' line-up choice on the options panel needs pinned-down behaviour. It should be stored in its own "Opponents" section and written only when the player picks one, never at start-up. Any stored value the game does not know, such as a negative or very large number, should show as the classic line-up. Picks made while the panel is hidden, or that are out of range, should be ignored. The line-up's drop-down list should also be named for screen readers, and it should sit in the panel's keyboard tab order right after the levels.

The options tests already cover the cash limits and the cash/initial write. Nothing checks the line-up combo box the panel now carries, which has the accessible name "Opponents". I want a test in the OptionsStored fixture that reads the "Opponents"/"lineup" value at start-up. Stored values of -1, 3 and 1 << 30 must give lineupItem 0, the classic line-up, and a stored 2 must come through as item 2. Clamping a bad value to the nearest end would be wrong: a stray 3 would silently turn into a real line-up, so unknown means classic. After a start-up with an empty store, no write may begin with "Opponents/". A choice made with the panel hidden must be refused. Once the panel is open and the earlier writes are cleared with forget(), choosing 3 must fail and choosing 1 must succeed. That last choice must leave exactly one write, Opponents/lineup = 1, and set lineupItem to 1. The test uses std::any_of, so the file needs <algorithm>.

Two accessibility details go with this. The combo box is named, but its pop-up list view is not, so a screen reader would announce an unnamed list. I plan to name that view "Opponents" too, which needs QAbstractItemView. The UI tab-chain check currently walks 8 stops. With the combo box placed between LevelsItem0 and dxButton2 it walks 9, and "Opponents" appears in that spot. I still need to confirm the panel's real focus order matches this.